A MATCH followed by a RETURN or WITH that groups its matches is only aggregated on the fly when there is at least one key item and every aggregate is a plain count. Queries such as grouping by a property with sum or max, or a single group of count(*) together with avg, fall back to building a row per match and aggregating afterwards. On large graphs this costs memory and time. Such groupings should also be taken as the matches come, whether grouped by keys or into one group. Results, error behaviour and cancellation should stay exactly as they are now.

Today the planner's choose marks a MATCH whose next clause is a grouping projection. It uses is_streamable_grouping, which needs a key item plus at least one aggregate, and every aggregate must be a count(x) without DISTINCT. If that holds, the result is CountPerNode, GroupChain or CountGroups. If not, the only remaining shortcut is GroupChain when groups_chain allows it. Anything else falls through to StopAtLimit or None, so a grouping with sum, avg, min or max, or one with no key at all, materialises every match. is_chain_aggregate already accepts the wider set of running functions (count, sum, avg, mean, average, min, max of one argument, no DISTINCT). The executor side now supports running states for these functions, and for a single group when there are no keys.

I'll lift that name check out of is_chain_aggregate into is_running_call and use it in both places. is_streamable_grouping takes a counts_only flag. The key-item requirement moves into a separate has_key_item, because the two conditions now gate different branches. The existing count-with-keys branch keeps its exact condition, has_key_item plus count-only streaming. This matters because CountPerNode counts per node without making the matches, and the executor's add_start_counts only makes sense for counts. It is meant to assert that no running states exist. Keeping that branch as it is means CountPerNode and its choice between GroupChain and CountGroups don't shift for queries they already cover.

The new path sits after the chain check. If groups_chain holds, GroupChain still wins. Otherwise, if every aggregate is a running call (keys or not), the result is CountGroups. I considered folding everything into one predicate. That would risk sending a sum grouping into CountPerNode, so the split is deliberate. I'm not adding DISTINCT aggregates, collect, or multi-argument calls. They need more than a running state, so they still fall through. A projection with no aggregates at all still returns false, because agg must be set. all_count_star is checked before any of this and still yields CountRows.

On the executor side, counts_only there becomes streams_all, accepting the same functions via running_fn, so GroupChain's fallback into match_and_count_groups stays consistent with the planner. The comments on the shortcut and on the executor's header entry need widening too. One edge case matters. An aggregate argument that fails to evaluate must give the same error as the row-by-row path would. The group counter keeps the first error per group and reports it in group and item order once matching ends. I should check that mean and average map through running_fn the same as avg, since the planner's list includes them.

Tests should pin down several things. Sum, avg, min and max groupings, both keyed and keyless, should give the same answers as the unoptimised path, including empty matches for a keyless group. Count-only keyed groupings should still choose the same shortcut. Cancellation must be polled in the new paths, with a stop ending the query with the cancellation error for a keyed sum/max query and a keyless count(*)/avg with WHERE.